The text-replacement wordings in the product layer (partner and filer names, citizen number, birth years, the box-2, own-home and marital wordings, the tax-free capital amount) all read the single process-wide model root rather than the model their component belongs to. When two tax models are loaded at once, or a model is built in a test without being made "the" root, these wordings show the other model's people and figures, or nothing at all. Each wording should answer from its own model's root, with the same fallbacks as today when there is no root.

Today every person-related wording in XRCTxtRepl calls CGOM::Root() or ProductRoot(). Neither takes the component, so both answer from whatever root is currently global, which is probably the last one registered. PartnerName, FilerName, SofiNr, GebJaarAangever, GebJaarPartner and NaamAangNaamFiPa take names, citizen numbers and birth dates from that root. Holds and CurrentRequest get the product root, and BelastbaarAftrekbaar, belastbaarOfaftrekbaar, Box2IsNegatief, HuisOfEchtgenoot and PersoonlijkeSituatie get the product root and read the filer's return from it. Heffingsvrijevermogen asks it whether there is a fiscal partner. Every one of these checks for a null root, so a missing root gives empty text, an empty number or the default wording, not a crash.

The cause is the global lookup. A component already sits inside one model tree, and its root is the root of that tree. Asking the process for "the" root disconnects the wording from its own data as soon as more than one model exists. The fix is to walk from the component to its own root with RootOf(*this), and to use ProductRootOf(*this) where the product-level XRCGOM is needed. The same swap is being made in CAangifte, CTxtRepl and the send and PIN code, so XRCTxtRepl has to follow or it becomes the one place that still depends on the singleton. CTxtRepl's free helper HasFiscalPartnerNow now takes the component for the same reason.

The person accessors change shape along the way. The root now gives Name, CitizenNumber and BirthDate keyed by Person in place of the Declarant and Partner pairs. I use that form in every call site here: Person::kTaxpayer where the old code read the declarant and Person::kPartner where it read the partner. NaamAangNaamFiPa keeps its branch on PartnerIsCurrent() and only changes how each side is fetched. I could pass GomCurrentPerson() straight through, as Geboortedatum in CTxtRepl does, but keeping the existing test leaves the behaviour easy to check against what it was.

Another option is to keep the global and swap it around each evaluation. That is fragile under nested or cached evaluation; XRCVerzend memoises through a cache, and a swapped global would leak between models. Resolving through the owning tree has no hidden state.

Edge cases stay as they are. A component that is detached, or not yet under a root, gets a null root and goes down the existing early returns. PartnerName still falls back to "uw fiscale partner" when the name is empty. GebJaar* still return an empty number for an empty date. The filer-based wordings still treat a missing filer as not deductible, not negative, or MaritalState::kNone. I still need to check that ModelRoot provides HeeftFiscalePartner, since Heffingsvrijevermogen calls it, and that ProductRootOf gives back null, and does not fail a cast, when the root is not an XRCGOM. The file's includes probably also need ModelRoot.h in place of CGOM.h, as the sibling files do.

A test should build two models with different taxpayer and partner names, citizen numbers and birth dates, and no shared global root. It should check that each model's XRCTxtRepl reports its own values through PartnerName, FilerName, SofiNr, GebJaarAangever and GebJaarPartner. It should also pin Heffingsvrijevermogen choosing the partner or single amount by its own model's partner state. A component with no root should still give the empty results and the "uw fiscale partner" fallback.